The serial ports offered in the connection dialog as port 1 to 4 cannot be mapped to real device paths from the configuration. Users with adapters under other names, and tests that put a simulator behind "COM1", need a way to say which device each numbered port opens.

Today OnInit reads the port speed and sensor count from the config, with default recording switched on. Nothing lets the user say which device a numbered port opens. The mapping itself should probably sit in the link layer's portNames, with an injectable lookup, so the link code stays free of wx and tests can use their own mapping (the new GUI test uses a scoped COM1 port). The app then only installs a lookup that reads "/Com/COM%d". That read has to go through the Read overload that reports whether the key exists. Because SetRecordDefaults is on, a plain read would write empty entries into the file. On a miss I return an empty string and assume that means "use the built-in name". How portNames treats an empty result still needs a check.

The lambda calls wxConfigBase::Get() each time rather than capturing config. In OnExit I clear the lookup before the config object is deleted, so a late lookup cannot reach a freed config. A test should check that an unset key leaves the config file unchanged, and that a set key maps the port to that device.